When a variation is opened from the command line, its draws list is shown with its ticket beside it. If the information window is then opened on a crowded screen, the placement may drop it over that ticket and hide all of its numbers, even though those numbers are what the user clicks. The information window may cover part of the ticket, such as a column of numbers, but at least half of the ticket's numbers should stay visible. Separately, the existing drag test should not push the main window so far right that its Feltételek menu leaves the screen.

Today, when `Elhelyez` collects the open windows, each `NyitottAblak` gets a list of `Gombok`, the areas a newly placed window should keep off. The main ticket counts as all buttons: its whole frame is listed. Every other window, including a draws ticket such as HSz, only contributes what `gombok(w)` finds. A ticket's grid of numbers is not among those areas. So the placement has no reason to avoid it, and on a 1600×1000 screen the information window can sit squarely on the draws ticket.

I want the numbers to count as something to keep in sight, just as buttons do. I do not want the whole ticket to count, the way the main ticket does. On a crowded screen that would leave the placement too little room, and the rule I actually want is looser: covering a column is acceptable, covering the ticket whole is not.

The ticket knows where its grid is once `racsElrendezes` has laid out the number panels. It can publish the union of their geometries as a property on the widget that holds them. The placement side can then read that rectangle, map it to screen coordinates, and clip it by each parent up to the window, since a scroll area may hide part of it. It should skip it when it is empty, invisible, or belongs to another top-level window, and then append it to `Gombok` for non-main tickets. Using a property avoids making the placement code depend on the ticket class.

The new test, `InfoSzelvenyTest`, builds on `TippekNelkulTest`. It empties the tips of an Otos file and starts the program with that file. It waits for BontLista, opens HSz through Listzs3, then opens Info through InfoGomb, waiting for frames to settle after each step. It then asks for the 90 number rectangles of HSz and counts those that no other window covers, using `Takarok`. It expects at least half to be in sight. The threshold encodes "may lose a column, never the whole ticket". It avoids demanding that every number stays clear, which the placement cannot promise on a full screen. I run it under KWin, the default manager, and Xfwm4 at 1600×1000, because window managers differ in where they put and restore windows.

In the drag test, the far-right step currently moves the main window by half the screen width. If the window manager restored the main window further right than expected, that can carry the Feltételek menu title off the right edge. Later steps probably rely on the main window still being usable. I clamp the distance to the smaller of half the width and the room left so that the menu's right end stays 20 pixels inside the screen's right edge. To get the menu's position, I look up Foablak and ask for the `MENUCIMJE Feltételek` rectangle, adding its right edge to the client's left. The test fails clearly if either lookup is missing rather than computing a bogus distance. The return drag stays `-100 - jobbra`, so it still undoes both moves.

Elsewhere, the keyboard-suggestion handler also records that the window came to the front. That is separate from this test.